Two test files each carry their own copy of the code that builds a many-coloured indexed test picture and of the per-pixel comparison that reports the largest colour-channel difference between two images. The copies have already drifted: the colour tables, pixel patterns and size handling differ slightly. I want both tests to get these from one shared place, so future fixes land once and the two tests stay comparable. Both tests must keep checking what they check today, within the same tolerance of 1.

In this file, `Indexed()` builds a 300×180 `Format_Indexed8` image with 200 colours. Its alpha steps down by 70 per `n % 4`, and its pixels follow `x / 7 + y * 3 + (x * y) % 5`. `LargestDifference` walks every pixel and takes the maximum absolute difference of red, green and blue. It has no size guard. The other test has near-twins: alpha steps by 60, pixels follow `x / 5` and `% 7`, and its comparison returns 256 when the sizes differ. Nothing requires the two to differ; they are simply copies that drifted.

I'll move both helpers into a shared test header under `muitest`. Here `Indexed()` shrinks to a one-line wrapper, `muitest::IndexedPicture({300, 180}, 200)`, and the assertion calls `muitest::LargestDifference`. I keep the thin `Indexed()` wrapper rather than inlining it because the test body already calls it, and its name still reads well locally. With the local comparison gone, `<algorithm>` and `<cstdlib>` are no longer needed here. The other file drops only `<algorithm>` and keeps `<cstdlib>`, probably for other uses there.

The shared comparison should keep the size guard. Without it, differently sized images would index out of range, and with it this file gains that protection for free. The shared picture generator uses a single pattern, so at least one test now draws a slightly different picture than before. It needs a look that the generated picture still has translucent entries, including mid alpha values, and both runs and single pixels, because that is what makes the indexed and ARGB drawing paths worth comparing. The existing cases in `IndexedPicturesDrawAsTheirArgbTwin` and `PalettePicturesDrawAsTheir32BitTwins` should still pass at a difference of at most 1. That tolerance is the behaviour to keep.